On Linux, Lumadesk cannot take a display off the desktop. The window server answers every configuration request with "configuration unsupported in this session", even when the session has its own service for changing the output layout. Users want the disable/enable feature to work there, and want disabled outputs to stay off across restarts when that is configured. When a configuration call fails, the user should be told why in plain words, not given a bare error code. Sessions without such a service should keep failing honestly, as they do today.

Today LinuxWindowServer only reads DRM sysfs. beginConfiguration always returns configurationUnsupportedInSession with no reference. configureDisplayEnabled and completeConfiguration return a local illegalArgument code, cancelConfiguration does nothing, and restorePermanentConfiguration reports unsupported. So nothing is ever done, and that part is honest. The gap is that nothing hands these calls to the session's own configuration interface.

I will give the window server an OutputConfigurationBackend and an optional DisabledOutputsRecord. The transaction bookkeeping goes into an OutputConfigurationTransactions member: open references, staged enable flags, commit, cancel and restore. The window server then forwards each configuration call to it. Backends differ by session, so keeping the transaction logic separate lets it be tested against a fake backend. The transactions need to find a display's output. A lookup lambda over m_directory turns the connector name ("card0-DP-1") into the window-system name by cutting at the first dash, and pairs it with the EDID so outputs with the same name can be told apart. The directory and backend are held by reference, so they must outlive the window server. That needs a comment. LinuxPlatform owns both and declares them before m_windowServer so the initialization order is right. It defaults to an UnsupportedSessionBackend so existing callers keep the old behavior.

Error text should not be lost. I will add a virtual configurationFailureReason to WindowServer that returns an empty string by default, and override it to return the transactions' last error message. The backend's layout changes must also raise reconfiguration notices, so watchForChanges sets a change handler and adds the backend's event descriptor when it is non-negative. That still has to work when udev is unavailable. Tests should cover these cases. With the unsupported backend, begin still fails with configurationUnsupportedInSession. A connector name without a dash is used whole. An unknown display yields no output. A failed commit exposes its reason.